When the primary button is released while the window can't see it, for example after the window loses focus mid-drag or the release happens outside it, the file view stays armed for a drag. The next click or move can then start a drag or move files the user never meant to touch. The input layer should tell widgets when focus is lost. Pointer moves from the real input backend should also say whether the primary button is still held, so stale drag state can be dropped.

Right now the SDL mapper turns SDL_MOUSEMOTION into a plain pointer move. It records last_x_ and last_y_ and forwards modifiers and scale, but it throws away e.motion.state. For window events it only handles the one case that builds an event from the last position, and every other window event, focus loss included, maps to nothing. So a widget holding an armed drag can't tell that the button went up somewhere it never saw. I'll set primary_held on mapped moves from the SDL_BUTTON_LMASK bit, and map SDL_WINDOWEVENT_FOCUS_LOST to a FocusLost event that carries the held modifiers and the scale.

primary_held needs to be optional, because synthetic moves built with Event::pointer_move can't know the button state and must not be read as "released". Otherwise tests and internal code that send moves would suddenly disarm drags. FocusLost should not count as a pointer event, so it doesn't get hit-tested like a click. In the mapper test I'll check three motion states. No buttons gives false, the left mask gives true, and the right mask alone gives false, since only the primary button matters. I'll also check that a synthetic move leaves primary_held empty, that focus loss arrives as FocusLost and is not a pointer event, and that focus gained still maps to nothing. The widget side, where the file view disarms on these signals, is probably tested separately.